The per-sample path of an instrument voice does more work than it needs to. Every rendered frame carries a channel count down through several calls, and a loop then writes the same mono sample once per channel. The engine always gives a voice a stereo frame, so this generality buys nothing and costs time in the hottest loop. The per-sample helpers should also be easy for the compiler to inline. The audio each voice produces must not change: the mono signal goes to both channels.

Right now `render` takes a channel count and passes it on. On the fast path, where a lane sample is ready, it goes to `finishFrame`. Otherwise it goes to `renderStraightforward`, which passes it on to `finishFrame` again. `finishFrame` then loops over `channelCount` and writes the same value `x` to each slot. The engine always hands a voice a stereo frame. So the count is always two in practice, and the loop and the extra argument are overhead on every sample. `advanceGlide`, `advanceLfoFade` and `finishFrame` are small helpers called per sample. They are defined out of line in this file.

I'll leave the public `render` signature as it is, so its callers and any interface it satisfies stay untouched. I'll just leave its first parameter unnamed and unused. The private helpers lose their channel-count parameter, both here and in the class declaration in the header. `finishFrame` writes `out[0]` and `out[1]` directly, with a comment that states the stereo assumption. I'll mark the three small helpers `inline` in their out-of-line definitions. They're only called from this file, so that should be fine. Making `render` dispatch on the channel count is the other option, but it keeps a branch on the hot path for a case that never happens. It's simpler to write down the stereo contract.

The risk is a caller that passes a mono buffer or more than two channels. Mono would now be written past its end, and extra channels would be left unwritten. That contract still needs checking at every call site of `render`. A test should render a voice into a stereo frame and check that both channels get identical samples, on both the lane fast path and the straightforward path. It should also check that the finished/idle return value is the same as before.